Exported AAF files carry only the composition. The dictionary has no definitions for the gain, pan, dissolve and channel-combiner operations, for their Amplitude, Pan and Level parameters, or for the linear and constant interpolations. Clips also have no chain of mobs that leads back to the audio or movie file they came from. Editors that import these files cannot resolve the effects and cannot relink the media. Exported files should include those standard definitions and, for each referenced audio or movie file, a complete tape, file and master mob chain that ends in the file's location.

Today this header is a table of constants. It holds the standard AUIDs as text (OP_MONO_GAIN_ID, P_PAN_ID, INTERP_LINEAR_ID and the rest), the names the definitions are registered under, and ExternalSourceOptions with its defaulted channels and bits. Nothing here writes any of this into a file. The header does not even include the AAF library, so it cannot name aaf::File or aaf::Auid. The exporter can look definitions up by name, but nothing puts them in a fresh file's dictionary, and no source mobs exist for clips to point at.

Editors relink media by following a path: clip, then master mob slot, then file mob slot with its descriptor and locator, then tape mob slot with its timecode. Every link has to exist even though no media is embedded. So I am declaring three entry points here. register_standard_defs fills a newly created file's dictionary. add_external_source builds an audio chain: a PCM descriptor, one sound slot per channel, and master slots numbered from 1. add_video_source builds a movie chain: a 1920 x 1080 CDCI descriptor and a single picture slot. Both return the master mob and the slot ids that clips reference. For audio the returned ids are {1}, meaning clips reference the first channel's master slot. For video the slot id is always 1. The mobs are appended in the order tape, file, master.

I keep the text AUIDs because the readers match operations on those same identifiers. Alongside them I add parsed aaf::Auid values built with aaf::Auid::parse. Parsing the text at each use site would repeat work and scatter parse calls, so I make them inline const. The catch is that they are dynamically initialised at load time. Another load-time initialiser that reads them could see them before they are built. The comment needs to say to read them only from functions.

The numbers carry most of the edge cases. The internal header gains stored_rational. It limits a rate to a denominator of at most 1000000 and throws Error when the numerator or denominator does not fit in 32 bits, or when conversion to int64 fails. That way an odd probed sample rate becomes a clear error instead of a silent truncation. AudioLayout gains average_bps: sample rate times block size, rounded half to even like every other length there, because a fractional probed rate must still produce a whole byte rate for the descriptor. An empty path writes no locator. A relative path is resolved from the current folder. An empty name gives "tape" for the tape mob and "audio" or "video" for the master mob. A unit rate of 0 and negative counts propagate as errors. The file length is length_units / unit_rate seconds, or file_dur samples when that is longer.

On errors I am not rolling anything back. Mobs appended before a failure stay, and so do definitions registered before a failure. The doc comments state this rather than hide it. The implementation goes in a new source file built on the internal helpers (audio_layout, file_url, to_int64), and the library's create_tape_slots produces the tape slot. Callers in the exporter probably need to switch to these functions, and that still needs a look.

Tests should pin down several things. After registration, all nine definitions are found by their names and carry the right AUIDs. Each chain appends three mobs in order, and the master has one slot per channel. The locator URL is present for a real path and absent for an empty one. The default names apply when no name is given. A zero unit rate throws, and a rate too large for 32 bits throws from stored_rational. average_bps rounds half to even for a fractional rate. The video chain's descriptor and single slot are also worth covering.